The burn-host installation test compiles the example host program with the bare compiler and fixed warning flags. It ignores whatever extra flags the project build uses, such as sanitizer or architecture options. So the host can fail to compile or link against a library built with those settings, or it ends up mismatched with that library. The host should build with the same host-side flags as the rest of the build.

Right now the test shells out to CXX_COMPILER with "-std=c++17 -Wall -Wextra", the burn_host.cpp example, and the pkg-config cflags and libs for pyrelle. No extra flags from the surrounding build configuration reach that command line. When the library is built with something like sanitizers, the host built here probably fails to link against it or mismatches it. The cleanest fix is for the build system to hand the test a compile definition carrying those flags, the same way CXX_COMPILER and EXAMPLES_DIR already arrive. The test then splices it into the command right after the warning flags.

I'll call it HOST_FLAGS and insert it unquoted, with a trailing space. That way a multi-word value splits into separate arguments in the shell, and an empty value is harmless. The build-side definition still needs adding: it should probably default to empty and carry the relevant compile and link options. The test's existing assertion that the build exits 0 pins down the behaviour.